The main window carries all of the Automatic tab's wiring. It connects every run-list grid signal, every run button and check box, and it owns the run-list file dialog, the program selection window and the preview. It also syncs those controls to the station and handles the run-list focus rules itself. The page is layout only and exposes its widgets as public members. The result is a large, tangled window that reaches into the page's internals. The Automatic tab should take care of its own controls and windows. The window should keep only what spans the tabs: the key preview, tab changes and closing. Behaviour must stay the same.

Right now MainWindow builds AutomaticPage from station_.RunList() and station_.Log(). It then runs bindAutomatic, which connects the grid's leaveCell, change, click, keyDown and keyPress signals, the Start/Stop/Hold/Compile/Preview/Clear/Load/Save buttons, the park and run-once boxes, and the compile frame's hidden signal. syncControls pushes the station's enabled states, check states, list name, grid and progress into the page. The window also creates runListDialog_, programWindow_ and preview_. It handles runListChanged, focusRunListRequested, scrollRunListRequested, programDialogRequested and runListDialogRequested, and in carryOut it deals with FocusRunList, the load/save dialog actions and Preview. All but programDialogRequested and the Preview action touch automatic_->runList or another public page member.

All of that belongs to the tab. I'll give AutomaticPage the Station& instead of the Grid and log, make its widgets private, and move the binding, syncing and the three owned windows into it. Another option the code suggests is to keep the page as pure layout and just split bindAutomatic into a helper inside the window. That still leaves the window knowing every button and still forces public members, so the tangle stays. Letting the page own the station reference matches how ManualPage already takes the ManualControl and has its own carryOut.

Some things have to stay in the window because they span tabs. The key preview event filter remains. It must still ask whether the run list had focus before the key, and after station_.KeyDown it must let the page carry out its actions and then resync the page. A key's action need not emit Station::changed, so the sync after every key stays. The window used to connect Station::changed to syncControls and call syncControls at the end of the constructor. I'm dropping both, and the page will need its own connection and initial sync; that's on the page side. The Shift-capital forwarding, which re-sends a copied QKeyEvent to the grid, becomes a page method that takes the key event. The tab-change and FocusIn paths call the page's focus method instead of setFocus on the grid. The single-shot timer's context object becomes the page itself, since the grid pointer is no longer reachable. In closeEvent, the run-list dialog's hide turns into a page call, because the dialog stays on top and must go with the window.

Edge cases to preserve: focusRunList must not steal focus when a cell editor inside the list already has it, or the typed key is lost. The FocusRunList action is now handled by the page's carryOut, so I drop it from the window's switch and fix the default comment to cover the pages' actions. Opening the load/save dialog must still return focus to the run list afterwards. The scroll request still targets row - 1 at the top.

Beyond this file, MainWindow.h loses bindAutomatic, syncControls, runListHasFocus, focusRunList and the dialog/window/preview members and forward declarations. It also loses the automatic(), runListDialog() and programWindow() accessors. Any tests or callers reaching through those accessors need a look and will probably have to find widgets by object name instead, such as "RunList". The now-unused includes come out: QCheckBox, QPushButton, the dialogs, PreviewOpener, CompileStatusFrame and ProgressStrip. The Step helper is unused too.

Tests should pin down a few things. F9 and F10 open the run-list dialog in load and save mode and leave focus on the grid. The buttons reach the station and their enabled states follow it after a key. Shift plus a letter typed outside the list lands in the list. Switching to the Automatic tab focuses the grid. Closing the window hides the dialog.